The source files no longer agree on formatting. Some short bodies sit on the same line as their signature, some lines run past the column limit, and switch and access-label indentation differs between files. The code should follow one consistent house style, so reviews show real changes instead of layout noise.

In this window file, the destructor body, which only calls CLOSE, sits on the same line as its signature. The signature of SetListRows runs past the line limit. Elsewhere in the project the same kinds of drift appear: one-line function bodies, case labels indented inside switch, two-space class members, and uneven comment alignment. Hand-fixing one file would not hold. The project probably wants a single formatter configuration applied to all sources: four-space indent, a column limit near 100, no short functions on one line, case labels flush with switch, and access specifiers unindented.

This is a whitespace-only pass. Behaviour must not move, so the body of SetListRows, which forwards id_, feq, rows and selected to gui::SetListRows, and the CLOSE call in ~Window stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI could then keep the style from drifting again.